Choosing the pause entry from the game menu during a running level should hold the game while the "Pause Game" dialog is open. Nothing on the field should move behind it. Pressing "Continue" should dismiss the dialog and let play go on. Today there is no test that pins this down, so a change that lets the game tick behind the dialog, or never resume, could slip through unnoticed.

The ticker tests already cover a game started with "-l" that runs, pauses when the pointer leaves the canvas, and resumes when it comes back. None of them covers the pause dialog. I want a test that starts at level 1 and waits for the status line to read "Level:1 ". It then opens GAME_MENU item 1 and checks that the dialog's title is "Pause Game". It waits until the dialog shows a single button, takes a canvas capture, and settles for 1500 ms, which is well over a few ticks. After that, the canvas must show zero differences from the capture. This is only meaningful if the game really runs before the dialog opens, so the pointer goes onto the canvas first; otherwise the pointer-leaving pause could mask the dialog's behaviour.

For the resume half, I click button 0, which is presumably "Continue", and wait for the dialog to go away. Then I move the pointer back to the canvas, since the dialog may have drawn it off. Last, I expect wait_canvas_change to report some change. Checking for any change rather than specific motion keeps the test robust against the level layout.